When the analysis checks whether a method may override an ancestor's, callers that only hold a view of the method name still have to build a std::string for every lookup. Taking names as views would let these hot paths avoid that allocation.

Types::may_override and the private Types::declares_method both take the method name as const std::string&. Neighbouring code is moving toward keeping names as string views: definition_sites now reads rows through text_view_at, and assigned_to_property and function_expression take std::string_view. Any caller of may_override that holds a view therefore has to copy it into a string just to pass it in. I am changing both parameters to std::string_view, here and in the declarations in the class header. The other choice would be overloads, but the functions only read the name, so one view parameter covers every caller, and existing std::string arguments still convert implicitly.

Inside, declares_method binds the name to a prepared statement. I still need to check how the store binds text, because it may only accept std::string. may_override calls named(std::string(last_part(scope))), which is unchanged since it concerns the scope, not the name. A test should check that may_override gives the same answer when called with a std::string and with a view of the same name, including the case where a type has an external ancestor.